When the site address changes while the program runs, for example because another process rewrites the key file, the main window's start page has to come back so its search form points at the new site. Today this runs the main form's whole load routine again rather than simply showing the start page again. It should reload quietly, as after a crashed web process, without counting as a user navigation.

When the main window's web process dies, OnWebProcessTerminated already reloads shownFile_ with restoring_ set. DecideNavigation then lets that own load through without passing it to the window's logic. The delayed start-page reload in Program::ReloadStartPageLater does not use this path. It calls main_->Form_Load(), which probably redoes more than a reload and whose load likely reaches the window's handler like any other navigation. I want both cases to share one entry point on WebViewAdapter: reload shownFile_ if it isn't empty, and mark the load as a restore. The terminated handler calls it for the Main kind, and ReloadStartPageLater calls it on main_->WB() through a cast to WebViewAdapter.

With two callers, a single bool restoring_ no longer holds up. A site change and a process crash can each start a restore before the first policy decision arrives. The first decision clears the bool, so the second own load would reach the window's logic. I make restoring_ a count. Each restore adds one, and each own-load decision that finds it above zero takes one off and is used directly. The written-page restore for other windows also increments it. The site test should rewrite the key file and then wait until the form action starts with the new host, not just with "http". It should focus the query field by clicking it, then check that the download link points at that host.